A file copy today writes straight to the target's final name, so an interrupted or failed copy can leave a half-written target or wipe out the old version. The copy should build the new version under a separate partial name and only then take the target's name, with the old target moved aside just before.

The file system interface copies with CopyFileTo(from, to, failIfExists, progress), which goes straight to the target path through the system copy and its progress routine. The interface is changing to CopyIntoPlace(source, partial, target, progress, makeWay): data, attributes and times go under partial, then makeWay runs, then partial is renamed to target. This test file's HookedFileSystem overrides the old method so it can act between the copy's own checks and the real copy. It has to follow the new signature, or its override stops compiling. CountingFileSystem and the fake file system need the same update.

The hook used to get `to`. Now it should get `partial`, because that is the path the copy first checks to be free and then writes. A test that creates something there should get AlreadyExists and find nothing left behind under partial. I still need to check that each test using beforeCopy expects the partial path now, not the final target.